The line-splitting rule that `fStringToArray` relies on (CR, LF or CR LF end a line, and a final break adds no empty line) exists only as a private copy in this file. Other code needs the same rule and should not keep its own duplicate that can drift. Make that one rule shared, with the behaviour unchanged.

Today `splitLines` sits as a free function in this file, next to `fArrayToString` and `fStringToArray`, and takes a `const std::string&`. It scans for CR or LF, pushes each stretch as a line, and treats CR LF as one break. A trailing break produces no empty last line, because the loop stops once `i` reaches the end. Other code probably wants exactly this, so I am moving it into the core text helpers, beside `trimmed` and `trimmedControls`. It will take a `std::string_view` so callers can pass slices without copying. The body stays the same, with `emplace_back` building each string from the view.

Here I drop the local definition and include `core/TextHelpers.h`. The call in `fStringToArray` should then resolve to the shared one inside namespace `zuno`. The header needs `<vector>`. Any other local copies still need a look.

Tests should pin down the cases that matter: mixed CR, LF and CR LF; a lone CR followed by text; empty input giving no lines; a trailing break adding no empty line; and two breaks in a row giving an empty line between them.